When restoring by FTP and several rows are selected, one file that fails partway through the chained download should not stop the files after it. descargas.txt should list only the files that actually arrived, so that "Empezar" opens one that is really there. The failed file should be named once to the user and in the log. Every FTP and e-mail transfer failure should also be told in Spanish, with the server's reply after the reason, and none of libcurl's English text should reach the user.

Right now the dialog class holds the transfer helpers as its own static members: Tdlgbackup::destinatarios splits the recipient list, Tdlgbackup::ParseDirEntry and EntradaFtp parse a Unix long listing line, and Tdlgbackup::LookupRequest names a request code. The e-mail and FTP work lives in the dialog together with the widgets. That makes it hard to test a single failure in a chained download, and hard to be sure what text a failure shows. I am moving the e-mail side into CopiaCorreo and the FTP side into CopiaFtp, and the existing tests will call the helpers through those classes. The expected values stay the same: LookupRequest(37) is "TypeSetAsync", and 16 and 41 are "unknown".

The chained download is the real need. When one file in the middle fails, the chain should keep going with the rest. descargas.txt, which "Empezar" reads, should name only the files that actually arrived. Otherwise "Empezar" probably points at a file that is not on disk. I could stop the chain at the first error, since that is simpler. But the user selected several archives, and losing the good ones because of one bad one is worse than reporting the single failure.

For the test I want a failure I can produce on purpose against the local server. The cleanest way is to list three archives and then delete the middle row's file on the server before pressing DownloadBut. The download order is last first, so descargas.txt should hold the third row and then the first, each followed by a newline. Both of those files should match the server copies byte for byte, and the middle one should not exist locally. There should be exactly one message, and both it and the Memo2 log should name the missing file. Then "Empezar" through brestaurar, with the extract dialog pointed at a fresh folder, should restore the first row's dato file, because that row is the last one fetched.

Building the server archives and connecting the restore page were already written inline in the existing last-first test. I am lifting them into two fixture helpers, archivosRemotos and conectarRestauracion, so both tests share them. The new test connects with an empty starting folder, so the helper takes the folder as a parameter.

For the messages, I want to translate at the transfer layer, where the failure is known, and not in the dialog. That way every caller gets the same Spanish text, and errorText on NetTransfer is the single place to check. Each reason comes first and the server's reply follows it in parentheses when there is one. A missing file gives "El archivo o la carpeta no existe en el servidor" with the 550 reply. A wrong password gives "Usuario o contraseña incorrectos" with the 530 reply. A closed port 1 gives "No se puede conectar con el servidor 127.0.0.1 en el puerto 1". A local name of 304 characters gives "No se puede escribir" with the path and "el nombre es demasiado largo". An SMTP send with no authentication to a server that wants a login gives "Error al enviar datos al servidor".

The test for these messages runs each case through FtpClient or SmtpSender and checks that the text starts with the expected reason. It also checks that no fragment like "Failed to connect", "Couldn't", "Access denied", "Login denied", "File name too long" or "denied" appears anywhere in the text. That catches libcurl's English leaking in through a fallback path. Other call sites that used the old static members on Tdlgbackup still need a look once the classes are split.